Names are compared without regard to case in several places, and the rules differ. Some lookups, including the compression and encryption module registry, fold only ASCII letters, while others also fold Windows-1252 accented letters. As a result, a module, table or field name with an accented letter can match in one lookup and fail in another. All name lookups should follow the single Windows-1252 rule.

In this file, TModuleRegistry::Find matches module names with a local SameNameIgnoringCase. That helper folds only 'A'..'Z', so "É" and "é" count as different here. Other parts of the project fold the accented letters 0xC0..0xDE (except 0xD7) and the S caron, OE, Z caron and Y diaeresis pairs. The table-definition file has its own copy of the Windows-1252 folding, and the table IO file has a second ASCII-only copy. Each copy drifts on its own. I could widen this local lambda, but then there would still be four copies.

Instead, I'm putting one SameText next to the Windows-1252 conversion code in platform/Codepage, because that is where the code-page knowledge already lives. Then I'll drop the local helpers and call sites here, in the table IO and definition checks, in the session and database lookups, and where the old SameName was declared. The function must cast each byte to unsigned char before folding. It must also compare lengths first, so that "drink" does not match "drinks". The existing test should switch to SameText and keep checking the mixed-case ASCII case, the accented pair and the differing-length case. It would also help to add a module-registry lookup with an accented or mixed-case name.